The shared lane inputs carry a "noise of the last sample rendered" value that nothing should depend on. Two code paths fill it in different ways, so it is misleading state to maintain. It should go, and rendered audio and the noise catch-up after silence must stay exactly as they are.

Today `renderVoices` stores `noiseSamples[done - 1]` into `laneInputs.noise` after each run. `catchUpNoise` replays the skipped random draws through `noise.process`, keeps the last result, and stores it scaled by `block.noiseLevel`. The two writers may not agree on scaling. Voices probably take their noise per sample from the noise buffer rather than from this one shared value. That leaves the field as dead state with an inconsistent meaning, so I would rather delete it than fix it. I still need a project-wide search for any reader of `VoiceLaneInputs::noise` before I drop it from the struct.

`catchUpNoise` still has to run the replay loop, because the filter state inside `noise` must advance by `steps` draws. Otherwise noise after silence would diverge from noise rendered continuously. Only the kept sample and its assignment go away. `noiseBehind` is still reset to 0. A test should render the same note sequence with and without a silent gap and check that the noise output matches. It should also check that output is bit-identical to before this cleanup.